Deflate-compressed TIFF pages have two problems today. First, when a strip or tile gives no byte count, the reader takes everything from the strip's offset to the end of the file. A file with many such strips can therefore make the reader pull in far more than the file's real size. Second, the memory that libdeflate allocates for itself is not counted against the read's memory budget. Reading without a byte count should stop at the next strip's start, or at what the rows could plausibly need. The decompressor's memory should be counted. Tiled Deflate pages should keep one codec from part to part.

Right now DeflateCodec::Start hands the file alone to WholeStrip::Start. When a strip has no stated count, WholeStrip::Read reads the rest of the file from the strip's offset, capped at 0x7FFFFFFF. Each strip of a page like that re-reads most of the file. The libdeflate_alloc_decompressor allocation also bypasses the meter that LockedBlock and the other blocks charge. WholeStrip is getting a page and a most bound, and it will end a countless strip at the next strip's offset by way of StripEnds. My part is to give it a sensible bound for Deflate. A literal code takes at most 15 bits, so a stream's literals come to at most twice stripBytes_. I add 65536 as room for the block headers. That keeps valid data intact and cuts damaged or hostile layouts down to roughly the file's own size in reads. I thought about deriving the bound from the file size instead, but that is exactly what goes wrong now.

For the decompressor, I want to charge the meter before allocating, so an exhausted budget fails with QOR_NO_MEMORY instead of going over. libdeflate does not report its size. Its tables come to about 10 KiB, so I charge a fixed 16 KiB through a MeterCharge member that lives as long as the codec. The member is declared before decompressor_, so the library memory is freed before the charge is released. Since workers now run under the read's meter, a threaded decode charges the same meter.

DecodeParts will keep one codec across tiles, so I need a MakeDeflateCodec factory. It has to return null in builds without libdeflate so that path falls back to the per-part decoder. Tests should cover three things: a page with zero byte counts that reads no further than the next offset or the bound, still inflating correctly; a tight meter that yields QOR_NO_MEMORY; and a tiled Deflate file whose output is unchanged.